Three places check whether a file exists before acting on it: opening a document through the automation Documents object, loading a module through the dynamic linker, and opening a document in the document manager. Each repeats the same path checks slightly differently. They should share one way of finding an existing file, so they cannot drift apart.

Today `Documents` and `AcRxDynamicLinker::loadModule` each call `platform::fullHostPath`, then `platform::hostToNative`, passing "" when the first step fails, and then `std::filesystem::is_regular_file` with an `error_code`. `AcApDocManager::openDocument` skips `fullHostPath` and converts the given path straight to native. So a relative host path reaching it is probably treated differently from the other two. Once it goes through the shared check it gets expanded first; its callers still need a look to confirm that is harmless. I will put one lookup in `cadhost::app` next to `typedHostPath`. It returns both the full host path and the native path, because callers need both. The host path feeds naming, `findByName` and `openDocument`. The native path feeds `dlopen`, `parent_path` and `readDxfFile`.

Unlike `typedHostPath`, the lookup prints nothing and just returns nullopt. Each caller keeps its own failure output: `E_ACAD_FILE_NOT_FOUND`, `report`, or the "Cannot find" message. Keeping the `error_code` overload means the lookup never throws. `Documents` no longer needs the platform include. Tests should cover nullopt for a missing file, a directory and an unusable path. They should also check that a real file yields its full host path and matching native path.